The message-box hook and related desktop helpers (application object, fonts, styles) now live under a `desktop` namespace rather than `platform`. This test still calls the old `platform::messages` names and no longer builds. It needs to compile against the new location while checking exactly the same widget positions as before.

This test opens the main window and installs a message hook. When the message fires, the hook records the form width and the x positions of several widgets. After clicking Button2, setting Edit1's text and clicking Button4, it removes the hook and compares what it recorded against a fixed list of places. The hook and the Message type are still referred to through `platform::messages`. Since the messages code moves to `desktop`, along with `U16` moving to `bridge`, that name no longer resolves.

I only need to change the namespace in the two `setTestHook` calls and in the lambda's parameter type. The captured fields, the clicks and the expected values stay untouched, so the test checks the same layout as before. I could add a `platform` alias instead, but that would keep the old name alive and go against the point of the move. The same rename has to happen in the message recorder, the other main-window tests, both benchmarks and the screenshot tool. Any includes of `platform/Messages.h` that remain elsewhere probably still need a look.